The order chart dialog can load a lens profile into its fields, but it cannot save one. Once someone has dialled in the lpi, phase, printer dpi, direction, reverse/mirror, sampling, margin and bleed for a lens and printer, the only way to keep those values is to write the profile file by hand. The dialog should offer a way to save its current settings as a profile file. Loading that file back into a fresh dialog should reproduce the same chart. The user should be asked before an existing file is replaced, and should be told clearly if the fields are invalid or the file cannot be written.

Today COrderChartDialog has a load button in the grid at row 0, column 3, wired to OnLoadProfile, which reads a LensProfile and applies it with ApplyProfile. Settings() reads and validates the fields into an OrderChartSettings. While doing so it fills a local ChartCommonFields through ReadCommon, and that struct holds the margin and bleed. The common fields are thrown away when Settings() returns. That is the gap: a profile needs the margin and bleed as lengths with their units, and OrderChartSettings probably only carries them already converted to inches.

Copying the field-reading into a second method would leave two places that validate frames, lpi and phase, and they would drift apart. Instead I will move the body of Settings() into a private Read() that also hands back the ChartCommonFields. Settings() becomes a thin wrapper around it. A new Profile() calls Read() and fills a LensProfile from chart.print (lpi, dpiX, dpiY, direction, phase, reverse, mirror, sampling) and from common (margin, bleed). The profile is reset to empty first, so nothing stale survives. Because of this, saving refuses exactly the inputs that drawing the chart refuses, and the refusal text is the same. That includes the frame count check, even though frames are not saved. I think this is acceptable: a dialog that cannot draw its chart should not save a profile.

OnSaveProfile shows kChartRefused plus the reason when Profile() fails. Otherwise it asks for a path with the profile filter. It returns quietly on cancel or an empty selection. Before writing, it asks about replacing an existing file. CChartDialog::OnSave already had that overwrite question inline, so I will lift it into a protected MayReplace(path) on the base class and use it in both places. It also has to handle a dangling symlink, as the old code did. Writing goes through printready::SaveLensProfile with PathBytes. On failure the user sees kProfileCannotSave followed by the error, shown through PathText.

Other pieces go with this. There is a dlg id kOrderSaveProfile next to kOrderLoadProfile, so tests can find the button. There are two new texts: the button label and the cannot-save message. The button goes at row 1, column 3, with autoDefault off like the load button, so Enter does not trigger it. The header has to declare OnSaveProfile, Profile and Read.

The test should fill the dialog with non-default values: 1440 x 720 dpi, a fractional lpi, a phase, mirror on, and a margin in cm. It then saves through a queued file name and expects no message box. Loading the file directly should give the exact values back, including the margin kept as 0.8 "cm" and the default bleed kept as 2 "mm", and reverse still off. Then the test loads the same file into a second dialog, sets the same width and height, and checks two things: the readouts match, and Settings() gives the same lpi, phase, margin and bleed inches. That round trip is the property users rely on.